Opening a package whose summary can be extracted but lists no data sets (random bytes, another table's stream, or no datasetid column) should not leave an empty query window behind. It should be refused up front with the same "Error opening data file." box the load uses, naming the problem.

Right now openPackage in the controller runs m_tester.test and shows "Error opening package file." only when the test fails. The tester counts any extracted summary as a Package, so a summary that lists no data sets passes and the open goes ahead. Probably the load then fails with its own error and leaves an empty window. I'm having the tester read the summary with PackageTables::readSummary and report a new BadSummary outcome carrying the reader's reason. In the controller I check that outcome before the general !tested.success branch. It shows "Error opening data file." with "File name: %1 \r\n\r\nError: %2", mirroring how the load reports a summary it can't read, and returns before any window is made.

The outcome switch in PackageOpener::open needs a BadSummary case. Tests should pin down one message box, a beep, no tabs, an unchanged recent list, and error text naming datasetid. The same file, once fixed, should open normally.